When lost folders are rebuilt, a folder can grow into the cluster that follows it even when that cluster holds no directory entries at all. Random data, plain text (lowercase, uppercase or digits) and the zero-padded tail of a file can all be taken as more entries, so the rebuilt folder lists junk files. The check that decides whether a cluster goes on with a directory should accept only evidence that ordinary file bytes do not produce by chance, such as properly dated short entries. A cluster holding a single undated entry should not count.

The folder-growth logic asks `ContinuesDirectory`, which it probably gets through `fat/FatVolume.h`, whether a cluster carries on the directory before it. It takes a byte view of one cluster and a `ClusterLayout`. Judging by what goes wrong, the present test is too loose. A 32-byte record whose fields happen to look plausible is enough to pass. Text bytes are mostly printable and padding bytes are zero, and with a large cluster count almost any 32-bit first-cluster value is in range. So a cluster of prose or a file tail can read like a run of entries with names, attributes and sizes.

The root cause is that the check relies on what a chance byte pattern can easily satisfy: printable name characters, an attribute byte and an in-range cluster number. What file bytes rarely produce is a valid packed FAT date and time. That means a month from 1 to 12, a day from 1 to 31, hours below 24, minutes below 60 and sensible seconds, together with a cluster number that fits. Requiring dated entries as the deciding evidence raises the bar to what real directories carry. Tightening the name-character rules would be weaker, because uppercase text and digits already pass them. A threshold on how many entries must be found would fail on a cluster that legitimately holds only one entry followed by zeros.

The edge cases follow from that. A directory's last cluster often has one entry and then zeros, so one dated entry has to be enough. An entry with zeroed date and time fields, which some tools write, should no longer count on its own. That is a deliberate trade: a lost folder may lose a tail cluster rather than gain a junk one. File tails of 1 to 511 bytes matter because the zero padding after them looks like an end-of-directory marker. The bytes before it must therefore not be read as entries. Lowercase text matters because its high bits and values differ from uppercase, and digits stress the cluster-number field.

Beyond the check itself, I need to see where `ContinuesDirectory` is declared. If it lives in `FatVolume.h`, the test file must include that header next to `LostFolders.h`. The callers in the growth and tie-breaking code probably need no change, but I should rerun the existing FolderGrowth tests. Their fixtures, built with `File(0, 0)`, might depend on undated entries still continuing a folder.

The test should build a deterministic corpus with a fixed linear congruential seed. It needs 4096 random clusters and each of four texts (prose, an uppercase invoice line, digit strings, HTML with CRLF) repeated at every starting offset. It also needs every tail length from 1 to `CLUSTER - 1` for each text and for random bytes. The layout uses `CLUSTER` bytes per cluster and a count of 0x0FFFFFF0, so every first cluster fits and range checks cannot hide a weak rule. The test should count how many clusters are taken and expect zero. Each false hit should be reported with its first 32 bytes so a failure is easy to diagnose.

The test should also pin down the positive and boundary sides. A cluster holding one `ShortEntry` named "REPORT TXT", with attribute 0x20, first cluster 40, size 523 and date/time 0x5A31 and 0x6C20, must continue the directory. The same entry without date and time must not. That keeps a future change from passing by simply rejecting everything, and it makes the date requirement explicit.